Loading or inspecting a picture should never hang or run away on a damaged or mislabelled file. Today a file is handed to the image codecs by name, any of the codec library's readers may end up reading it, and only a full decode checks the declared size. Reading only the header and decoding should both use the reader for the file's type and refuse oversized or implausible sizes the same way.

Right now `IImageCodecs::ReadInfo` takes only a file name and returns a bool, and `Decode` takes a file name plus a separate `maxSide` and `maxPixels`. The OIIO implementation calls `ImageInput::open(fileName)`, which lets the library probe each of its readers in turn. Some readers never stop on an endless stream. The library side only checks that the file can be opened (via `ReadFilePrefix`) and then lets the codec reopen it by name. `ReadInfo` never looks at the declared size at all, and the size test in `Decode` is written out inline, so nothing else can reuse it.

I want the library to open the file once, pick the type from the extension, and hand the codec an already open descriptor, the name (used only in messages) and that type, so the codec reads exactly what was checked and uses only that type's reader. The descriptor belongs to the caller: the codec must neither close nor move it, so the OIIO side will `dup` it. I'm putting the limits in a small struct with an `Allow` method, so the library and the codecs share one comparison. It still rejects zero or negative sides. The library can then lower the pixel cap according to the file size. `ReadInfo` will return `TDecodeResult` as well, with TooLarge and the info filled in, so both paths refuse oversized pictures in the same way. Tests should cover a forged BMP header and a progressive JPEG whose header declares a larger size than the file can hold: both should be refused as damaged through the header-only path as well as through the full decode.